The soft-material edit window is its own QDialog. It owns its record browser, its browser frame and its cancel button, and it has its own update and delete handlers. The add windows and other edit windows repeat the same scaffolding. The material windows should share one common structure, so that fixes to browsing, deleting and closing apply to all of them at once.

At present frmEditSoftMat derives from QDialog. It holds a RecordBrowser<SoftMatSimple> member, a RecordBrowserFrame pointer and a cmdCancel pointer, and it exposes Position() by forwarding to the browser. It also has private ShowEntry, cmdUpdate_Click and cmdDelete_Click. The add windows, frmAddRGP and frmAddSoftMat, are being moved onto a shared MaterialWindow base. The edit windows have one more shared piece, the browser, so I am moving this one onto a templated MaterialEditWindow<SoftMatSimple> that owns the browser, the frame, the cancel button and Position().

With that base in place, the soft window only supplies the type-specific parts. It overrides ShowEntry and cmdUpdate_Click. It no longer has its own delete click; it overrides DBDelete(int matId) and ClearForm, so the base probably handles confirming the delete and moving to the next record. I keep m_list here, but the base binds the browser to it before it is filled, so the list has to stay valid from that point on. Because of that, the list should only be read once the window is built, not inside base construction. The .cpp file has to drop the browser and button setup that moves to the base. Tests should pin down stepping through records, deleting the last remaining entry (which should clear the form), and Position() after a delete.